In the full-screen viewer, the photo's name at the bottom left is printed whole, however long it is. With long file names it runs past the right edge of the screen and the part that tells photos apart can be lost off-screen. The caption should fit on the screen. When a name is too long, the part that all names in the order share should be the first to go, so the distinguishing part stays visible. The full name should still be available by hovering over the caption. The caption should also stay right when the order's names change.

Today `ViewerWindow::showName` sets the caption `tpmc` to `shownName()` and calls `adjustSize()`. Nothing limits its width. `PrepareFullScreen` places it 20 pixels from the left, with literal 20s for the other two captions as well, so a long name simply extends past the screen's right edge. Orders often come from one source whose file names share a long common part. In those orders that shared part is exactly what fills the visible space, while what sets one photo apart from the next gets cut off.

The photo model now works out what the order's names share, exposed per row through `SharedHeadRole` and `SharedTailRole` and as `photos_->shared()`. A shared captioning helper shortens a name against a caller-supplied fit test, leaving out the shared part first. The thumbnail delegate and the compare view use the same helper, and I want the viewer to behave the same way rather than simply eliding at the right. Plain `elidedText` would keep the shared head and cut the distinguishing part, which is the opposite of what is wanted. My fit test here is a single line: `QFontMetrics::horizontalAdvance` of the candidate, measured with `tpmc`'s font, must not exceed the room. The room is the screen width minus the left offset on both sides and minus twice `OutlinedLabel::Outline`, because the outline adds to the drawn width. To keep the offset and the room calculation consistent, I'll turn the 20 into a named constant and use it in all three `move` calls.

Edge cases: `photos_` can be null, and then I pass an empty shared value so the name is used as is. Short names, such as camera names, should come through unchanged. Because text may now be left out, I set the full name as the tooltip. The caption lets the mouse through to the picture, so it will probably never get its own tooltip event. I'll override `event` on the dialog instead. On `QEvent::ToolTip` it shows the caption's tooltip if the caption is visible and contains the help position. Otherwise it hides any tooltip, consumes the event, and passes every other event on to `QDialog::event`. The header needs the new override declared.

The shared part can change without the shown photo changing, for example after renames when the model calls `findShared` and emits `dataChanged` with only the shared roles. So in the `dataChanged` handler I add a branch: when the roles include `SharedHeadRole` but not `DisplayRole`, re-run `showName`. I do this only while `shownName()` is non-empty, so that after the model is emptied the kept caption isn't rebuilt from nothing.

A test should check several things. A name that fits appears whole. An over-long name drops the shared part and fits within the computed room. The tooltip always carries the full name. A shared-roles-only `dataChanged` refreshes the caption, and a null model leaves the name untouched.